The vault fuzzer aborts on inputs that are perfectly fine. Any vault text whose numbers or base64 can be spelled more than one way parses, but it does not format back byte for byte. The harness should only fail on real defects. What it should check is that whatever the formatter writes reads back and writes out again unchanged.

Right now, when parse_vault accepts the fuzzed text, the harness demands that format_vault(vault) equal the input exactly and aborts if it does not. That demand is too strict. Numbers and base64 have more than one accepted spelling, so the parser reading two inputs into the same vault is not a bug, yet the check reports it as one. I could make the parser reject every non-canonical spelling. That would change what data.ini files load, though, and the header says parsing never fails hard, so the parser is the wrong place for this. Instead I'll take the formatted text and parse it into a fresh vault. I abort if that second parse fails or if formatting the result gives different text. This is a fixed-point check on the formatter's output.

The kept_password check stays on the original vault, and the header comment needs updating to say "reads back the same". A useful seed is a vault with a number written in two forms, for example with a leading zero if the parser takes that. It should parse, format to canonical text, and then round-trip cleanly. The FtpKey and recovery-code paths probably need the same review if they hold the same byte-equality assumption.